When a press on a scroll bar's arrow or track ends without the button-up reaching the bar, the bar keeps auto-repeating. This happens when another window takes the capture, the capture is released, the button goes up elsewhere, or the parent's scroll handler opens a box or runs a modal loop. Later ticks keep scrolling, the bar may take the capture back, and the parent may never hear the end of the scroll, or may hear it twice. The repeat should stop at the moment the press is lost. The parent should hear the end of scrolling exactly once, and the capture should stay wherever it went.

As I understand it, the bar ends a held press only when its own WM_LBUTTONUP arrives. The tests read back m_nTimer and m_nHit, so a press sets m_nHit and starts a repeat timer. Each tick then sends the arrow or page code again while m_nHit is set. If the release goes somewhere else, or never comes as a message, nothing clears that state. The timer keeps firing, and the bar probably sets the capture again for the next step. I still need to read the tick handler to confirm the re-capture.

There are two ways to lose the release, and they need different checks. If another window takes the capture, or the capture is simply released, the bar gets WM_CAPTURECHANGED, so it can end the press there. If the button goes up while the capture stays put, no message reaches the bar at all. The only sign is the button state when the next tick fires. Either check alone misses one of these cases, so I want both. Ending the press should kill the timer, reset m_nHit to UI_SB_HIT_NONE, send SB_ENDSCROLL once, and leave the capture alone. If another window took it, it must stay there.

The hardest case is re-entrancy. The press itself sends the first SB_LINEDOWN synchronously. The parent's handler can open a box that takes the capture, or run a modal loop that delivers the real button-up to the bar. When that send returns, the press may already be over, and SB_ENDSCROLL may already have gone out. So after the send, the bar has to check whether it still owns the press before it starts the timer or takes the capture. The same check applies after every send made from a tick. Without it, the bar would restart a repeat that has already ended, or send the end twice.

Because the tick will now read the physical button state, every existing test that presses the bar would see the button up and stop at once. So the fixture needs a simulated button that is held by default. I give Bar a CTestMouseButton member, declared before parent, so it is constructed first and destroyed last. A test can let it go with Hold(false). The scroll parent also needs a hook that runs inside its handling of each message, so a test can lose the press mid-handler. The same pattern probably applies to the window scroll bar and the hex editor's selection auto-scroll. Their owners must relay WM_CAPTURECHANGED, and a thumb-drag test that fakes m_nHit should also set the capture as a real press would. The colour palette's click-outside handling after its capture moves elsewhere needs a look as well.

The new test runs five cases. Three lose the press after one tick: another window takes the capture, the capture is released, or the button goes up. Two lose it inside the handler of the first SB_LINEDOWN: a box takes the capture, or a modal loop delivers the release at the same point. After the loss I run five more ticks and pump messages.

The test then pins down the following. SB_LINEDOWN arrives twice in the outside cases and once in the handler cases. SB_ENDSCROLL arrives exactly once. At most one event follows the loss. The capture is not the bar's, and in the steal case it remains with the other window. m_nTimer is 0 and m_nHit is UI_SB_HIT_NONE. Each case releases the capture and destroys the other window, so later cases start clean.